When a design carries a truck (wheel-load) class or a bulldozer class that the load tables have no entry for, the pipe calculation does not stop. An unlisted truck class silently keeps whatever wheel load was left from earlier, and the run completes as if nothing were wrong. The result is a design calculated with another class's load, or with none. The run should refuse such a class instead. Its step should show an error box naming the list and the code, for example "輪荷重規格のコード 30 は一覧にありません。", and the run should be reported as not completed.

Today the TruckClasses test documents the fallback as if it were intended. It seeds r.kajuKeisan[0].kaju with 55 and then runs with truck class 12, which has no entry. It expects 55 and beta 1.0 back, so the stale value survives. It also calls funcPipeCalc and ignores whatever it returns. Class 0 is a real entry (T-0) and correctly yields kaju 0, so that row stays. The class-12 row and its seeding go, because an unknown class must now fail rather than produce numbers.

I'd rather fail the run than pick a default entry. Defaulting is exactly what the list code did, with the bulldozer falling to "none". That is being removed across the fixed lists as well: a file's unknown code is shown as itself, named in one notice, and stored back unchanged. Since such a code can now reach the calculation intact, the calculation itself has to catch it. It should raise the same "…のコード N は一覧にありません。" text that unknownListCodeText produces, for both the wheel-load and the bulldozer lists, and funcPipeCalc should then return false. The remaining TruckClasses rows should assert EXPECT_TRUE on the result, so a valid class is known to complete.

The new test uses flexibleCase, where the bulldozer load probably matters, and checks both lists. It uses truck 30 with a valid bulldozer 3, and a valid truck 25 with bulldozer 4. For each it clears box.shown and expects exactly one box, boxText(named, 9). That pins down that only the offending class is named, that nothing else is reported, and that the run returns false. Where exactly in the calculation the class lookup raises still needs checking, so that the message comes from the step the test expects.